Loading a level still asks the system directly for the opened file's status and reads errno after failures. A fake file system therefore cannot drive those failures in tests. Loading and reading should open an existing file, and report its errors, only through the file system seam, and both in the same way.

Today LoadLevel first rejects an empty name with IoError kInvalidFilename. It then calls the seam's open with raw fcntl flags (O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC). After that it calls ::fstat itself and turns errno into an IoError through ThrowIoErrorFromErrno. The status check and the error report both go around the seam, so a test double cannot make fstat fail or choose the error code. A read of a file would need the same open-and-stat steps, so I put them in the shared rules header next to RequireWritableRegularFile rather than copying them into each caller. OpenExisting takes an Access value instead of flags and fills the caller's stat through fileStatus. ThrowLastError throws the code that lastError() reports.

The empty-name check still has to come before any call to the seam. The status is handed back so that each caller applies its own check; load keeps RequireWritableRegularFile. The rest of LoadLevel should also stop reading errno. It can use lastError().interrupted for the EINTR retry, and a close failure needs to go through IoCodeFromErrno. Tests should pin down three things. An empty name must never reach open. A failing open and a failing fileStatus must each raise the seam's last error code. A successful call must return an open descriptor.